Converting MySQL results and escaped strings from Windows-1252 to text is slower than it needs to be. Every column name and every cell value is copied into a temporary byte buffer before decoding, and the decoding itself goes character by character. Large result sets should load faster, and the decoded text must stay exactly the same.

Right now, for each column name and each non-null cell, the result-fetching code builds a QByteArray from the raw pointer and length, which is a heap allocation and a copy. It then hands that to desdeCp1252(const QByteArray &), which decodes one character at a time. I am changing desdeCp1252 to take a QByteArrayView, so the caller can wrap campos[i].name and row[i] without copying. The length goes in as qsizetype, not int, so long values are not narrowed. The escaping path already holds a QByteArray named out, so it only needs to wrap that in a view.

Inside the decoder, most text contains no bytes from 0x80 to 0x9F. For that text Windows-1252 and Latin-1 agree, so QString::fromLatin1 can handle it in one pass. The header has to change its signature and include QByteArrayView. Tests should cover an empty input, a string that is pure Latin-1, a string containing bytes such as 0x80 or 0x9F, and columns and cells with embedded NULs, so the explicit lengths are honoured.